The test support for running the real program against a Kamailio can only set up user 100 inside RegisteredProgram::start, and it counts registrations with a loop that lives only in RegisteredProgram. Upcoming tests, such as ones that play an RTP tone through sipp, need to give a program any user plus extra "other" settings, and to count a given user's registrations. The setup and the count should be reusable by those tests, with no copy of either.

Today RegisteredProgram::start does the setup inline when the registrar has no port yet. It points the app dir at runner.dir(), makes the private log dir, and builds a ZimLogger and ZimData in a scope so they go away before the app dir is reset to an empty QString. It saves account settings for 127.0.0.1, the registrar port, userId "100" and password "secret". registrations() walks registrar.registrations() and counts entries for user "100" that are not removals. Both are tied to user 100 and to this class, so a second test program would have to copy them.

I will move the setup into a free function, store_account, that takes the runner, the registrar port, the user and an optional map of other settings, declared in the header with an empty default. It calls save_other_settings only when that map is not empty, so start() behaves as before. The ZimData scope has to stay intact, because the data must be written before the app dir is cleared. The count goes into KamailioRunner as registration_count(user), since it reads only the registrar's own data, and registrations() becomes a one-line call to it. I wrap the "100" literal in QStringLiteral. Existing tests should still pass unchanged. A new test should check that a different user and extra settings are stored, and that the count ignores removals and other users.